The test helpers cannot stand in for another process that locks a file with flock(2) to keep writers away, so the tool's behaviour toward locked outputs goes untested. Writing a file in a test also gives the caller no way to tell whether it was written whole.

The scratch helpers give tests a temporary directory and whole-file reads and writes. WriteBytes returns nothing, so a caller cannot tell whether the write succeeded. The end-to-end test that used one name for both outputs relied on the program itself holding the stack map for exclusive use. Once that test is gone, nothing in the suite reproduces a file locked by someone else. I am adding a small RAII class, ExclusiveHold. It opens an existing path and flocks it exclusively for its lifetime. Because the lock is taken through flock and not through some other lock kind, it behaves like the outside locker the tool has to cope with. Copying is deleted because two copies would both release the one descriptor in fd_.

WriteBytes now returns a bool that is false when the file was not written whole. Existing callers that ignore the result still compile, so I only need to check the ones where the result matters.

Tests using the hold should pin down that the tool's behaviour toward a locked output is what is intended, and that the lock is released when the hold goes out of scope.